The colour path of frame processing runs each step over the whole picture in turn. On large frames this pushes every row through memory several times. It should run faster, and the output must stay byte-identical to the plain step-by-step sequence for every combination of settings.

Today, when ProcessFrame does colour reconstruction, it runs each step over the full frame. It reconstructs into color, or into m_ColorTemp when the sizes differ, and then applies HLS, gamma, sharpening and the rest. Sharpening also keeps a full unchanged copy in m_SharpenCopy. The frame is read back from memory at every step. When raw is 8-bit and color is 24-bit at one size, I can instead take each row through all the steps while it is still in cache. Sharpening needs neighbouring rows from before it ran, so a full copy is not required. A four-row ring, m_RowRing, is enough, with row y kept at y % 4. I will add a private StreamColourFrame that returns false and does nothing when the pictures do not fit this form, or when the ring cannot be allocated. ProcessFrame can then fall back to the existing path, which keeps correctness simple.

The edge cases are row padding, frames too small to reconstruct or sharpen, every subset of the selectable steps, and sharpening strengths in each range of its arithmetic. A test should compare against PlainSequence byte for byte across those cases, at sizes like 37x11, 5x5, 4x9, 9x4 and 64x6, with strengths 0, 12, -300 and 20000000. The row kernels for demosaic and HLS probably need their own tests at odd widths and extreme gains and deltas.